When the checker reports an error, the explanation of its cause is glued onto the end of the error line as a "did you mean … on line …?" suffix. The program's own failure report words the same cause differently. The checker should give its explanation in the same words as the failure report, on a line of its own.

Today checkQuiz builds the error text from failureName and the detail. For Failure::InputPastEndOfFile it then appends search.pendingHint(), which names the closest skipped field. So the explanation exists only for that one failure, sits inside the error message, and is worded differently from the program's failure report. I want the explanation to come from the error itself, through error.explanation(). That text is what the failure report shows. When it is non-empty, it should follow the error as its own diagnostic, e.g. "\"a6)\" is not \"A6)\": markers must match exactly, case and blanks included".

For that, Severity gets a third value, Note, documented as following the error it explains. The header comment also has to describe the note instead of the appended hint. warningCount currently subtracts errorCount from the total, which would count notes as warnings. It needs to count Warning explicitly. Whatever prints diagnostics and computes the exit status probably needs a look too, so that notes print cleanly and don't change the outcome. The test table should pin the error without the suffix, followed by an N entry at line 0 carrying the exact note wording, for each misspelt or malformed marker case.